A request of the administration program that changes the configuration reads the file twice: once with no lock when the program starts, and again under the writers' lock just before the action. Only the second read counts. Creating a missing empty file also takes its own short lock, separate from the one the change then takes. I want each request to read the file exactly once. For a request that may change it, that read should happen while the writers' lock is already held, and the lock should stay held until the save is done.

Today the constructor of AdminApp runs during static initialisation. It gets the path from the registry, builds config_root_ and loads it at once. If the load fails it calls CreateMissingFile, which takes a ConfigFileLock of its own and saves an empty file. That lock goes away when the function returns. Later, RunAction takes a second ConfigFileLock for an action that needs the configuration. It loads a fresh ConfigFile and swaps it in for the tree loaded at start-up. That tree is thrown away unread by the action. If the fresh load fails while the file exists, RunAction returns kInitFailure, even though loaded_ and the page frame already reflect the first load.

The root cause is that loading is tied to construction, which knows nothing about the request. Whether a request may change anything, and whether its action needs the configuration, are only known in HandleAction. So the code loads blindly and then patches the staleness with a second load. I want to move the load out of the constructor into a LoadConfiguration step called from HandleAction. The constructor then only finds the path and builds config_root_.

HandleAction decides allowed first, using MayChangeState(RequestSourceFromEnvironment()), before anything touches the file. When the request is allowed, names an action, and that action needs the configuration, it takes the lock into a member lock_ before the load. The lock then lives until the process ends, so it covers both the one load and the save. A refused request or a plain page view takes no lock unless its load fails.

I prefer this to keeping the reload in RunAction, because the reload is exactly the double read the task is about. I also prefer it to locking every request, since viewers don't write and shouldn't queue behind writers. RunAction becomes ActionOutcome, taking allowed and runs as arguments. It refuses, reports kInitFailure, or returns Failed(lock_->Failure()) when a lock exists but isn't held.

CreateMissingFile has to fit into this. It reuses lock_ when the request already holds one, and creates it otherwise. That way the empty file is still written only under the lock and after the ConfigFileExists check, and a file that exists but can't be read is never replaced. I also want a single place that writes the file. WriteFile calls config_root_->Save with IndexWritingSteps, so the index still goes in place first, and Saved builds on it. The creation path ignores the problem text that WriteFile reports.

One edge case: if the lock can't be taken and the file is missing, CreateMissingFile returns false. init_error_ becomes 2 and the action reports kInitFailure instead of the lock failure. That is acceptable but worth knowing. The header comments about the constructor and the class description need to say that loading now happens per request. The header also needs the config_file_lock.h include for the new member.

Tests should pin down several things. A changing request holds the lock from before its load until after its save, so two overlapping changes end up with both edits kept. A cross-site request is refused without taking the lock. A missing file is created empty and loaded. A lock that can't be held produces the failure text, not a silent save. Whether the existing admin tests can drive HandleAction with a held lock from outside still needs a look.